The receiver panel reports a failed configuration at the very first timer tick that finds the engine invalid. When a stream arrives, the receiver rebuilds its graph, and that rebuild can look failed for a moment before it settles. The panel then pops up the error window and shows "Failed to Configuration" in the status bar for a failure that is already gone. It should report a failure only once it lasts beyond a single tick. It should also fetch the error message once for such a failure, not on every failing tick.

Today every tick of ReceiverTimer that sees PellamGetValid return 0 treats the engine as failed. The existing test AFailedConfigurationIsShownAndReportedOnce shows this: two failing ticks call PellamGetErrorMessage twice, and the status text and error window appear right away. A build that is momentarily invalid while the picture settles after a received stream is reported the same way as a real failure. That is the noise I want gone.

The fix I want is that a failure must be seen on two consecutive ticks before anything happens. On the second of those ticks the panel shows the status text, opens the error window and reads the error message. A tick that finds the engine valid again resets the count. So a 0,1,0,1 pattern never reaches the display, however long it runs. The other option is to delay or debounce the error window alone, but then the status text would still flicker and the message would still be read for nothing. A single two-tick rule covers all three at once.

Edge cases to cover: a single failing tick followed by a valid one shows nothing and reads no message. Alternating failures never show. Valid, then failed, then failed shows at the second failure. Failed, valid, failed, failed also shows, which proves the count restarts rather than accumulating. When the failure does show, the message is read exactly once, so the existing test's expected count drops from 2 to 1. PanelStopsItsTickAtTheFirstUnansweredCall relies on the status reading "Failed to Configuration" after one tick, so it needs a second failing tick before its assertion.

The new test runs those sequences one after another in a single session. Between cases it gives each case a distinct error count, hides the error window and resets to a valid tick. For each case it checks the window's visibility, the status text and the number of PellamGetErrorMessage calls.